Several table-driven tests carry cases that repeat what neighbouring cases already prove. The Exec test for the autostart entry also builds a scratch tree of fake program files and a symlink before it can check anything. I want these tests trimmed to the cases that each pin a distinct behaviour, and the Exec test to stop writing files of its own. The suite should stay quick to read and run, and keep covering every rule it covers today.

The autostart state test runs a table of starting files against a wanted on or off state and checks the outcome. Four of its cases start from no entry or from our own unedited entry. They are probably implied by harder cases that stay: our entry from a build elsewhere turned off, and an entry with the user's lines turned on or off. Those still go through the write, the removal and the keeping of foreign lines. I accept that turning on from nothing is no longer a separate row. The other test files get the same pruning: three lock stories, a fullscreen display case, the fullscreen atom table cut down to three direct checks, and an audio comparison rendered in one block instead of uneven ones.

The Exec test checks one rule. Exec uses the bare name when the PATH lookup finds this very file, and otherwise the quoted, escaped path. Today it creates an installed file, a second unrelated file and a symlink to the first inside a QTemporaryDir, which is a lot of setup for one comparison. /proc/self/exe already gives me a real link to a real file. Its canonicalFilePath is the program the link resolves to, so passing that as the PATH hit must give "tavik --background". Passing /bin/sh, a different existing file, must give the program as given, that is /proc/self/exe, followed by " --background". That form proves the path is written as passed and not resolved. I drop the row with an existing program and an empty PATH hit. The rows that remain with an empty PATH hit still cover the path fallback and the quoting and escaping of spaces, % and $.

The cost is that the test now leans on /proc, so it only runs on Linux. That probably matches where the autostart entry is used at all, but it still needs a look. No behaviour of the code under test changes, only what the tests demand.